The single-tag editor dialog's toolbar loads its icons straight from the desktop icon theme. Where that theme lacks an icon, or no theme is installed, the buttons come out blank. The dialog should show the same icons as the main window's actions, so the two stay consistent and the buttons are always recognizable.

In SingleTagEditorDialog::CreateToolBar, each button looks up its ToolInfo and builds its icon with QIcon::fromTheme on the tool's icon name. That relies entirely on the platform theme, and where the theme has no entry for a name the action gets a null icon. The main window's CreateActions does the same today. I am moving both onto the shared helper in Appearance.h. Calling ThemedIcon at this one spot, instead of adding a local fallback in the dialog, keeps the lookup rule in one place, so the toolbar and the menus cannot drift apart.

The change here is small: include Appearance.h and swap the icon call. The object names, data, text and tooltips stay as they are. I probably need to check what ThemedIcon does when it is handed an empty icon name. This loop has no guard on tool->icon, unlike the main window's check on info.icon. A test should build the dialog and assert that every "tool%1" action has a non-null icon, even with no icon theme set.